When a laid-out report is edited before painting, the painter sometimes draws what layout left rather than what the item now holds. If an item's lines are replaced by the same number of different lines, right-aligned or centred text is positioned using the old widths. If an item's font is changed but its lines are not, the text is drawn with glyphs shaped for the old font and size. Code that adjusts a report after layout should not have to know about these internals. Painting should follow the item's current lines and font, and reuse layout's work only when both are unchanged.

Today an `Item` carries two leftovers from layout. One is `lineWidths`, the per-line width in mm. The other is `shaped`, a pointer to a `ShapedText` holding the shaped paragraphs and the lines they were shaped for. Painting trusts `lineWidths` whenever its size equals the number of lines. It trusts `shaped` whenever `shaped->lines == item.lines`. Neither check is enough. If the lines are swapped for different ones of the same count, the size check still passes and the stale widths drive alignment and the overflow test. If the font is changed and the lines are not, the line comparison passes and painting draws glyphs shaped in the old font. The comment on `lineWidths` asks whoever changes `lines` to clear it. That is a convention nobody is forced to follow, and no comparable rule covers `font`.

I could add a matching comment about `font`. Or I could compare `FontSpec` values in the painter. A better option is to keep everything layout produced in one place and validate it once. I move the widths into `ShapedText`. I also record there the `FontEntry` pointer the lines were shaped with, set in `LineBreaker::breakLines` next to `lines`. Then a single function, `shapedText(item, fe)`, returns the shaped data only if its font is the entry the painter resolved for the item and its lines equal the item's lines. Otherwise it returns null. Comparing the `FontEntry` pointer works because `fontEntry` hands back a reference to a cached entry. That is probably stable per spec, but I should confirm the cache never rebuilds an entry while items still hold pointers to it.

Once that holds, `Item::lineWidths` can go. `lineWidths` in the paint code takes the validated `ShapedText` and falls back to measuring with `fe.width` when it is null. `drawText` now resolves `shaped` before it computes widths rather than after, so overflow detection, alignment and glyph drawing all use the same source. `isTextCut` takes the same path. Anything else that reads `item.lineWidths` has to be moved over or it will no longer compile. I still need to search the project for such readers outside these files.

Edge cases. Empty lines keep width 0 in the fallback. When `shaped` is valid, `widths` has one entry per line, because `breakLines` appends to both in the same `add` lambda. A copied `Report` shares `shaped` through the `shared_ptr`. That is fine, since the check compares against each item's own lines and font.

The first test paints a laid-out page and then a copy with edits. The right-aligned "iii" becomes "WWWWWWWW", still one line, and the other item's font size goes from 8 to 20. For both the original and the edited page, the right edge of the ink has to match the box edge less the padding and the last glyph's right bearing. The W run's ink width has to match the measured width of that text, and the enlarged text has to be more than twice as tall. Before this work, the W line would be placed by the width of "iii", and the size-20 text would come out at size 8.

Layout also keeps a per-font cache of shaped paragraphs keyed by text, and now the shaped record carries widths and the font as well. So I also want a layout test where one long text appears in several rows and in boxes that differ in width, wrapping and boldness. Each occurrence must produce exactly the lines, wrap flags and height it gets when laid out alone. A narrow box must give more lines than a wide one, the wide box exactly two, the bold one more than the narrow one, and the unwrapped and very wide boxes a single line.